The failure record for SQL statements carries a PostgreSQL SQLSTATE next to the message and SQLite's code, and it is probably never used. It should hold only the engine's message and SQLite's code. The server path must still report a clear reason.

Today, when a server statement fails in ExecuteServer, the code reads two fields from the result. One is the primary message from PG_DIAG_MESSAGE_PRIMARY, which falls back to PQerrorMessage and then goes through Clean. The other is the SQLSTATE, which it copies into SqlError::sState, or an empty string if there is none. The struct comment calls this field the PostgreSQL counterpart of nCode. I expect nothing decides anything based on sState, so it is dead weight. I still need to search every user of SqlError to confirm that. Removing the member means the compiler will flag any reader I miss. I could instead start using the SQLSTATE, for example to classify errors, but nothing in this path asks for that. Dropping it is the smaller and more honest choice.

So I remove the member, stop fetching PG_DIAG_SQLSTATE, and narrow the comment to mention only SQLite's code. The rest of the error handling stays as it is. That covers a null result, which still counts as PGRES_FATAL_ERROR. It also covers falling back to PQerrorMessage, and the "the server gave no answer" text when the cleaned reason is empty. A test should check two things. A failing server statement must still return false with a non-empty sReason. When the server gives no message, the fallback text must still appear.